Every quill-cli command handler repeats the same setup: it parses session options, checks the argument count, builds its own usage text and error, and opens a session. The handlers drift apart and are verbose. Commands should share one call context that handles this setup uniformly, so each handler contains only its own work.

Today each handler, such as postCommand or documentCommand, takes Args by value and a std::ostream. It calls takeSessionOptions, checks the count with expectArgs against a hand-written usage string, builds a CliSession, and throws CliError for an unknown action. The headers include CliSupport.h and iosfwd only so those two parameter types are available. I want one object, Call, that holds the args and the output stream, opens the session on demand, and owns usage refusal and action checks. Each handler then takes a Call&. Because handlers only receive it by reference, a forward declaration of class Call is enough in this header and in its siblings. That drops the includes and keeps the headers light.

The handler bodies switch to call.args, call.out, call.session(), call.action(), call.arguments() and call.refuseUsage(). The comment in documentCommand says the session now places and checks the source and target as it opens, so the per-command lambda goes away. That behaviour needs a look in CommandRunner. Tests should confirm that the usage message is still refused when post has no --record, and that document copy, move and delete still place and check their paths.